The compiler's lists and assembly output can't be traced back to the M51 source. Every list entry is only text, and the inline pass numbers its definitions 0, so tools and editors can't jump from an error or an assembly line to the line that caused it. I want each list entry and each output line to record its source line, and an optional `--map` file that pairs assembly lines with M51 lines.

A long run of one duplicated PROCEDURE also floods the lists with reports. That run should stay bounded, with one summary entry for the rest.

Two smaller problems need fixing too. A misspelt keyword followed by a comment is never reported. A path like "prog .M51" yields the base name "prog " with a trailing blank, when it should be "prog".

Right now the lists the compiler fills are plain strings. The only link to the source is the LineNumber prefix at the front of the text, and that prefix is not reliable: the inline pass numbers its definitions 0 in the text, because TranslateStatement runs there with LineIndex set to 0. OutputSink::Line takes only the text, so the assembly loses its origin completely. I'll make every entry carry its real line next to its text, as ListEntry with a line and a text. ProcBox and InlineBox will take entries instead of strings. The sink will receive the source line with each emitted line. I considered parsing the number back out of the text, but the inline case shows that would give wrong answers. CollectInlineBlocks will set c.SourceLine to the real index before translating, so the definitions it produces can be tagged correctly even though their text still says 0. VectorSink will collect a parallel vector of ints, and CompileSource will return it as LineMap, one entry per output line.

Duplicate procedures are the second problem. CollectProcedures loops `earlier` times for each PROCEDURE line. For each prior entry with that name it adds an "ERROR - Duplicate" entry to ProcBox and a report to duplicates. A long run of identical PROCEDURE lines therefore grows both lists quadratically. I'll cap the written reports at kMaxRepeats (100, going by the tests). When there are more, one entry will say "... and N more duplicates of X". There is a catch. Each report is an entry whose name field is ERROR, and a later "error" call hits every one of those entries. So ProcBox still has to count every report, including the ones it no longer stores, otherwise later lines would see fewer ERROR definitions than before. That is why ProcBox needs an AddReports call that lists `written` copies but counts `earlier`. For the same reason, CountNamed and the name counts become std::int64_t. When earlier equals the cap, no summary line should appear, and the test for line 100 expecting zero "... and 0 more" lines pins that down. The Call-line cap, "... and N more calls of X", lives in other code and is probably handled there alongside this.

In TranslateLines, the error report currently sits only in the branch with no comment and no main line. "FOO ;note" therefore writes "    ;note" and reports nothing, so a typo disappears behind its comment. I'll move the check out of that branch: any statement with an empty MainLine and a non-empty CleanedLine gets reported. A valid statement with a comment, such as "ENDWHILE ; no loop", still has a main line and stays quiet. I should confirm that no legitimate statement produces only Load, Carry or Compare lines with an empty MainLine, because that would now be reported falsely.

BaseName will trim the stem the way a field is trimmed, so "prog .M51" gives "prog". This assumes TrimView already exists and strips blanks the same way field parsing does.

Other code has to follow. Every OutputSink implementation needs the new Line signature. Callers that want plain strings get EntryTexts. The command line gains --map, which writes "ASMLINE M51LINE" with both numbers counted from 1, along with its usage text and option parsing. The SOURCE:LINE messages on standard error can then take the entry's line directly instead of reading it from the text.

The tests should check several things. Each list's entries carry the expected real lines, including inline definitions whose text says 0. LineMap has the same size as Output and has the right values where one line expands into several. A run of 150 duplicates produces exactly 100 reports per line plus one summary, and none when the excess is zero. ERROR calls still reach the uncapped count. A typo beside a comment is reported while a valid commented statement is not.